The standalone floor benchmark programs time frames with their own loop and print their own summary format. The game's benchmark report will soon carry floor measurements too. The two then no longer match, and their numbers cannot be compared directly. I want the standalone floor benchmarks to measure and report exactly as the game's benchmark does. That way a floor number means the same thing wherever it comes from.

Today FloorBench::run installs display and an idle callback that posts redisplays. Each display call times draw plus glutSwapBuffers with PerformanceCounter and records into a local FrameStats. After frameLimit frames it prints a block with name, frames, mean fps, and median and p99 frame ms, then exits. The game's printBenchmark is about to append floor lines by calling FloorFrames::measureBoth after its last frame. Keeping this private loop would mean two timing methods and two output formats for the same thing.

So I am replacing the loop with one call. On the first display, once the window is mapped, I call FloorFrames::measure(draw, frameLimit, 0.0), format it with FloorFrames::line(benchName, …), write it to stdout and exit. All frames are drawn inside that one callback, so the idle function, the last timestamp, framesDrawn and the local stats all go away. The header comment needs rewording to match. The window must be shown before measuring, which is why I measure from display and not from run. I still need to check what the 0.0 argument means to measure. The game passes 0.5 there, and its comment calls that about half a second each, so this is probably a duration with zero meaning unbounded. A test should pin down that the standalone output line is byte-identical in shape to the game's floor lines for the same name.